Several sources around the multi-controlled gates (c3x, c3sqrtx, c4x, rcccx, and the Toffoli, cswap, rccx and mcx helpers) are wrapped at a narrower width than the project's current formatter setting, with hand-aligned step tables. Running the formatter rewrites them, so unrelated edits pick up layout churn and a format check would flag these files. Please bring them in line with the formatter output: rejoined signatures and call arguments, and reflowed, re-aligned basis-step tables. Gate sequences, operands, angles and behaviour must stay exactly as they are.

These files were laid out for a narrower line limit than the formatter now uses. Signatures such as `QuantumCircuit::c3x`, `c4x` and `AppendC3sqrtxBody` break after the second or fifth parameter, even though the whole parameter list nearly fits on one line at the current width. The `constexpr BasisStep` tables (`kC3xSteps`, `kC3sqrtxSteps`, `kRcccxSteps`) are packed into rows by hand. When the formatter runs it reflows all of this. So the fix is to accept its output here and in the sibling files that share the problem, and to make no logic change.

What matters most is that the tables keep the same entries in the same order. For `kC3xSteps` I check the sequence element by element across the new five-per-row layout. It opens with H on 3, then phases of kPi/8 on 0 through 3, then the Cx/P ladder, and it ends with Cx 0→3 and H on 3. The entries are the same, only grouped differently. `kC3sqrtxSteps` goes from four per row to six per row. It still ends with the trailing H, Cu1 2→3 at kPi/8, H, which keeps the 27 gates the header comment promises. `kRcccxSteps` keeps its five-per-row shape and only gets re-padded columns. Element order is the whole semantics of these arrays, because `AppendStepsOrThrow` walks them in sequence, so reordering must not creep in.

I considered fencing the tables with formatter-off markers. That would keep the old hand layout, and for `kC3sqrtxSteps` the four-per-row shape did echo the comment about groups of h, cu1, h followed by a cx. But exemptions spread, and every other table in this group is already handed to the formatter. The grouping is still described by the comment above the array, so I accept the six-per-row reflow and lose the visual grouping.

The same reflow applies next door. The Toffoli file's `kToffoliSteps` and `kRccxSteps` get re-aligned, and the `cswap` and `rccx` signatures are rejoined. The header that declares `AppendC3xBody` and `AppendC3sqrtxBody` is rejoined to match the definition. Both `SynthesizeMultiControlled` overloads in their header are rewrapped. In the mcx helper, the `AppendCompositeBlock` call and its lambda are re-indented under the first argument. In the c3sqrtx call site the lambda body is re-wrapped the same way. The header prototypes must keep exactly the same parameter types and order as the definitions; only line breaks move. I still need to run the formatter over the whole tree, because other files in this area probably have the same drift.

There are few edge cases, since no tokens change. One risk is a hand edit that slips in a sign flip on a kPi/8 or kPi/4 angle, or swaps a control and target operand, while re-aligning. To avoid that I apply the formatter mechanically rather than retyping any row. Another is the lambda reflow in `AppendMultiControlledX`. The status chaining there, with H, then the cp walk at std::numbers::pi, then H, has to keep its `if (status == 0)` guards intact, and it does if only the whitespace moves.

For verification no new test is needed. The existing tests that count basis gates and check the order of the emitted instructions for c3x, c3sqrtx, c4x, rcccx, Toffoli and rccx should pass with no edits, and that is what proves the tables are unchanged. A format check over these files should then report nothing. If there is no such check, it would be worth adding one so the drift does not come back.